While the Import or Export dialog is open from the main window, the periodic refresh keeps running and can reload the lists underneath the dialog mid-operation. The refresh should stay paused for as long as either command runs, then resume as before.

Right now the ImportItem command calls services_.Import and, on success, ShowActiveView, then clicks RefreshItem. ExportItem calls services_.Export with the calendar's date. Neither touches RefreshTimer, so a tick can land while the modal export or import form is up and re-query the data being read or written. I want one wrapper, WithRefreshTimerOff, around each service call. It switches the timer off and puts it back afterwards, rather than copying timer handling into each lambda. The restore probably should follow the preferences and the connection state instead of forcing the timer on. It also needs to happen even if the service throws, so the wrapper should restore it in a way that survives an exception.

For Import, I keep the explicit RefreshItem click outside the wrapper. The manual refresh then runs after the timer is back in its usual state. A test should open a database with the timer enabled and click ExportItem. It should check that the timer is disabled while the export form is shown, with the calendar's date in both pickers. After cancelling, the timer should be enabled again. Import deserves the same check.